Many test fixtures each spell out the same three-line setup that pins the interface language to English: the built-in resource root, the test's settings store and a locale list of "en-US". This copy-paste is noisy, and keeping it in step across files is error-prone. The fixtures should share one helper for an English interface so every test sets up localization the same way.

Today this fixture's SetUp builds a SettingsStore and then assigns localization a std::make_unique<ScopedLocalizationEnvironment>. That is given a LocalizationEnvironment made from LocalizationEnvironment::builtInResourceRoot(), settings.get() and a lambda returning QStringList{"en-US"}. Several other fixtures (account services, note store, main window and summary tests) repeat the identical expression. I want a helper under the tests' support directory, next to Printers and TemporaryDataDir. It takes the settings pointer and returns the owning pointer, so each call site shrinks to one line and the member keeps its type. A shared base fixture would also remove the repetition, but the fixtures differ: some set up in SetUp, others in open(), and some start a server or write settings first. A plain free function fits them all without changing that order.

The helper has to build exactly the same environment as before, with the same resource root and the same locale list. It should return the same smart-pointer type so the localization members don't need to change. Every fixture with this pattern switches over and includes the new header. The existing English-language assertions in these tests show whether the behavior stayed the same. A small test that the helper really selects en-US would also pin it down.